The peer window in the cross-process window test answers only sent messages with results. That gives no way to check that a message delivered without waiting, a notification, actually reaches the other process. The peer needs to record such a message so a later sent query can confirm it arrived.

Today peerWindowProc handles a fixed set of private messages. Some answer computed values, 0x8006 exits, 0x8008 replies and then hangs, and WM_COPYDATA sums bytes. Each except 0x8006 reports its effect in the return value of a synchronous send. A notification returns nothing to the caller, so none of these can confirm that one was delivered. I'll add a pair of messages. 0x8009 stores its wParam in a global and returns 0, whether it was sent or notified. 0x800A returns the stored value. The value lives in a global LRESULT beside g_lastDde, because the window procedure keeps no per-window state of its own.

The new test notifies 0x8009 with 7 and then repeatedly sends 0x800A, sleeping between tries, until the result is 7. Delivery is asynchronous, so a single immediate query could race the notification. The test also checks that notifications of messages carrying pointers or DDE are refused, the pointer one with kErrorMessageSyncOnly. I'll update the header comment that lists the peer's messages to describe the new pair.